The club's head-to-head record against other clubs is wrong when the stored results include matches between two other clubs, such as an opponent being scouted. Those matches are counted as wins, losses or draws involving the club. Only the club's own matches should count.

The loop over the query rows reads `LRM_Home` and `LRM_Away` and passes them straight to `opponent()` to get the other side. It then sorts the row into `beaten`, `lostTo` or `drawn` by comparing `LRM_ResultID` with `m_team`. This assumes every stored scorecard involves the club, but scouted games between two other clubs are stored too. For such a row, `opponent()` still returns one of the two sides. If neither side won, that side is tallied as a draw. If one of them won, the winner is not `m_team`, so the row probably lands in `lostTo`, as though the club lost a match it never played.

I will read home and away as `qint64` and skip any row where neither equals `m_team`. This keeps it consistent with how `winner` is compared. Filtering in the SQL would also work, but the check right beside the tally makes the rule explicit in the code that relies on it. A test should store a scouted match between two other clubs, both one with a winner and a drawn one, and check that the club's tallies are unchanged. The club's own wins, losses and draws should still count as before.